The site window's header pulls in the full Qt widget headers plus the app model, message box and settings headers, but it only names those types. Every file that includes it therefore recompiles when any of them changes. The header should carry only what it really needs, so builds stay lean.

Today the site window header includes QComboBox, QLabel, QLineEdit and QPushButton, along with "app/module1.h", "ui/message_box.h" and "ui/settings_access.h". The class holds these only as pointers or references and never needs their full definitions. The fix is to forward-declare them: the Qt widget classes at global scope, app::Module1 as a struct inside namespace app, and MessageSeam and SettingsAccess inside ui. QWidget, array and "app/site_entry.h" stay because the class derives from QWidget and uses std::array and the site entry type by value. I should check that Module1 really is declared as a struct so the forward declaration matches the definition.

Several other headers, the options, calculation, events and frame windows, get the same treatment together with this one. Their sources then have to include what they use directly. The site window source gets QComboBox, QLabel, QLineEdit, QPushButton, module1, message_box and settings_access. Any includer that relied on the transitive includes probably needs a look too. The test here is simply that every target still builds and the existing UI tests still pass.